After a radio software upgrade, the status line says only "Radio software upgraded, 25.0 s". It does not say what was written. It should name the code and its version, for example "TRUNK software for a Revision 9 KM700 Mobile V6.30". Then the person can confirm the right image went in without opening anything else.

CompletedStatus today builds its text from WordsOf(operation).done and the elapsed seconds, and nothing else. No operation can add to that. The upgrade machine knows the code type and the image's version text, but nothing carries them to the status line. I'll give CompletedStatus a detail argument. EndCommandStatus fills it from a virtual on StepMachine that returns an empty string by default, and Upgrade overrides it. This keeps each machine's wording with the machine. The alternative would be a switch on the operation inside the status code, which would have to reach into machine state, so I'm not doing that.

The version text comes from a fixed-width field, so it can end in blanks like "V6.30 " and may hold NUL padding. I'll pass the detail through StatusLine, which collapses whitespace, and extend StatusLine to treat '\0' as a blank too. An empty result must leave the old "done, seconds" form unchanged for every other operation. The header comment needs an upgrade example. The upgrade status test should match the full "StartUp software for a Revision 8 KM700 Mobile V6.30" wording.